The main spectrum window reaches straight into the constants dialog's line edits and its avecConstante flag to propose a comment and to restore saved parameters. The dialog's fields should be its own business, with the main window asking it for values or handing values back. Then the dialog can change its layout without breaking the window, and tests go through what a user sees.

Today TSpectreMain::ProposeCommentaire takes a reference to ConstanteDlg->CommEdit, reads its text and sets it when it is empty or still equals commentairePropose_. ReprendParametres copies avecConstante and five texts into the dialog's public edits one by one. That ties the window to the dialog's widget members. The dialog already offers Valeurs() for reading, so I add the two writing halves to it: Reprend, which restores a whole TValeursConstante, and SetCommentaire, which sets only the comment. The edits can then become private members. For reading the comment I reuse Valeurs().Commentaire. Per the dialog's header, Valeurs gives the texts as they stand now, so the comparison with commentairePropose_ behaves as before.

Reprend has to set the flag and all five fields just as the old code did. ReprendParametres still clears commentairePropose_ afterwards. The tests that reached NomConstEdit and CommEdit directly now have to find the QLineEdit children by object name, so those names have to stay on the widgets. The tests should still show that the sample name is proposed, that a typed comment survives, and that reopening an experiment restores the constant's name. I also drop the duplicate QAccessible include in the test file.